Writing a long recording to WAV is slower than it needs to be. Each sample is converted and byte-packed one at a time through a per-sample callback, so neither the float-to-PCM conversion nor the byte copy can be done in bulk. The output bytes must stay exactly the same.

Today the header declares `writeSamples` as a thin wrapper over a templated `writeGenerated`. That template calls a `sampleAt(i)` lambda for every sample and memcpys each result into a 2048-sample stack buffer before handing it to the sink. The recorder uses it with a lambda that calls `toPcm16`, and `processRecording` pushes back one sample at a time. The conversion sits inside an opaque per-element call and behind `std::clamp` plus a NaN branch, so the compiler probably can't vectorise it.

I'll split the two jobs. The callers convert a whole chunk into an int16 buffer first, and `toPcm16` becomes plain comparisons. `writeSamples` becomes a real out-of-line function. On little-endian hosts the int16 data is already in file byte order, so it writes straight through; big-endian hosts fall back to `put16` per sample. It keeps the same overflow check against `declared_ - written_` and the same error message. With the template gone, the header no longer needs `<array>`, `<bit>` and `<cstring>`. The recorder needs a `kFilterChunk`-sized array. Tests should pin down that output stays identical across chunk boundaries, including NaN and values outside [-1, 1].